While a song plays, the running line is highlighted in the script view. If the user composes text with an input method on that same line, the highlight is laid over the composition and covers its own colours. The selected segment of the preedit becomes hard or impossible to see, so the user cannot tell which part of the conversion they are about to change. The running line should stay marked, with the composition shown on top in its usual colours. The mark still has to cover the whole width of the line and no other line.

Today `RunningLineMark::mark` builds a single `QTextEdit::ExtraSelection` with `FullWidthSelection` and the mark's background, then hands it to `setExtraSelections`. Extra selections are drawn as part of the text's formatting, so the colour lands on the composition's formats and wins over them. That includes the highlighted segment the input method asks for. I could try to leave the preedit range out of the selection, but a full-width selection has no such notion, and the preedit is not document text I could cut around.

Instead I'll stop using extra selections and paint the mark myself, under the text. The filter on the viewport already catches wheel events, and it sees Paint events before the view handles them. On Paint with `m_line >= 0`, I fill a rectangle and then let the event through, so the view paints text and preedit on top. The rectangle spans the viewport's full width and takes its top and height from `cursorRect` of a cursor at the block's start. Because the mark is no longer something the view repaints on its own, `mark` calls `viewport()->update()` instead of setting selections. With -1 it paints nothing. An invalid block gives an empty rect, and I skip painting in that case. I'll expose `markRect()` publicly, and the header no longer needs `QTextEdit`, only `QRect`.

The header comment should say the mark is painted in the viewport. The tests can no longer look at `extraSelections`. They should grab the viewport and read the pixel at the left edge of a line, before its text. The marked line should have the mark's colour and its neighbours should not, and after stop the line should not carry it. The caret must still not move. The highlighter needs a separate fix so that its colours keep clear of the composition too.